After a message box, a print preview or another modal window closes, keyboard focus does not reliably return to where it was. Keys can land nowhere, or in the wrong window, until the user clicks. Focus should go back to the widget that had it, in its window, so typing continues without interruption.

Today nothing in the platform layer remembers which widget had focus before a box or modal window opens. When the modal window goes away, the window system may reactivate some other window, or none at all. The tests for this pin down two things. After a box closes, QApplication::focusWidget() must be the same line edit as before. After a preview closes, the printing window must be active again and its focus must be back in the same box. I want a small scoped helper, KeepFocus, declared in the platform header. It captures QApplication::focusWidget() when constructed and restores focus in its destructor. The modal and box paths in QtPlatform then only need to hold one for the duration of the call.

The saved widget can be destroyed while the modal window is up, so I hold it weakly, probably in a QPointer. In the destructor I skip the restore if the widget is gone, hidden or disabled. Otherwise I call activateWindow() on its top-level window and then setFocus(Qt::OtherFocusReason). Setting focus alone would not bring back an inactive window. Doing this in a destructor also covers early returns and exceptions. The header needs the matching declaration.